The appearance tests reach straight into the tasks window and the focus view through their public member fields. They read the answer boxes from `Text_Un[...]`, the preview picture from `Picture_Un0`, and the focus view's text field from `Obsho_Pole`. The tests are therefore tied to how those windows store their controls. That layout is being reworked, and the fields are going away or moving behind a session object. The tests should still check the same colours, fonts and untouched transfer boxes, but they should find those controls the way a user sees them: by window, index or name.

Today the appearance fixture collects the restyled boxes into a list, through `fontedBoxes()`. That list holds the lesson's theme, content and plan, then `tasks().Text_Un[0]` to `[4]` from the tasks window. The save test checks that the sixth tasks box, `Text_Un[5]`, keeps its palette and font. It also checks background values in a table, where `tasks().Picture_Un0` and `view.Obsho_Pole` sit beside the lesson controls. Last, it asserts that the focus view's field stays at 10 points. Every one of these reads depends on the tasks window and `Urok_Zad` exposing those controls as public members.

Those members are being taken out of the windows' public surface. The other test files are moving the same way. They use `taskList(tasks, 1)` and `taskBox(tasks, 1)`, and they find actions and labels with `findControl<T>(tasks, "mnu_ZapReshen(2)")` and similar names. The illustration state now moves behind `t.session()`. The focus view's field and its size list are reached through `focusField(view)` and `focusSizes(view)`. This file has to follow, or it stops compiling. I'll use the same shared helpers here, so each control is looked up in one way across the suite.

I could add narrow accessors to each window just for tests. That would keep the coupling I'm trying to remove. For the boxes, `taskBox(tasks(), i)` keeps the index form the test already reads well. The preview picture has no index helper, so I'll find it as `findControl<toolkit::PictureBox>(tasks(), "Picture_Un(0)")`. That name follows the same "(n)" naming the other files use for indexed controls, such as `Chasownik_Label(0)`. It probably comes from the object names the window gives its control arrays, but I still need to confirm the picture really carries that object name. If it doesn't, the lookup may fail or return null, and the table loop would then dereference it.

The lesson window's own members, `Text_U`, `List_Ur0`, `Label_U` and `Picture_Ur0`, stay as they are in this file. Only the tasks window and focus view access changes. The `transfer` snapshot has to be taken through `taskBox(tasks(), 5)` both before and after saving, so the two reads compare the same control. Both the background-table row and the point-size check move to `focusField(view)`.

What the test pins down stays the same. On save, every slot's controls get the background from the table, 65793, 131586 or 16777215. The font-restyled boxes get 11.25 points. The two transfer boxes keep their palette and font. The focus view's field keeps 10 points. The printed object names in the failure messages are still useful, and a missed lookup should show up as a clear failure rather than pass quietly. It's worth confirming that `findControl` asserts or fails loudly when nothing matches.